The game sends media packages to clients that ask for them, but nothing tells those clients where the audio files live, and the engine does not serve the files itself. Clients should be able to fetch the game's sounds from the engine by default. Operators who host the files elsewhere should be able to point clients at that address instead.

Right now the engine header's EngineConfig has no notion of a media address. The Engine owns the game, the connection registry and the telnet and API servers, but it holds no audio files, and the API server answers only the WebSocket session path, with 404 for everything else. I want the Engine to own a MediaFiles table and hand it by reference to ApiServer, so plain GETs under the media path return known files only. Since ApiServer keeps a reference, media_ has to be declared before api_ in the class so it is built first.

The base URL goes in config as mediaBase. When it is empty, the engine builds a loopback address from the API port. That port is only known after listening, since port 0 binds whatever is free, so I set it on Game in start() rather than in the constructor. Engine::mediaBase() simply forwards to Game. A test should cover the default base after start, an override given on the command line, a served file with its content type, and a 404 for unknown names or paths with folders.